Today multipart uploads can only be started through free functions that take a session manager as an argument. A SessionManager subclass therefore has no way to intercept or customise them, and even the shared-manager shortcut skips any subclass behaviour. I want makeMultipartUpload and makeMultipartUploadWithURLRequest to be overridable members of SessionManager, like the other request factories. Calls on the shared manager, and the URL form, should both go through a subclass's overrides.

Right now the multipart helper header declares free makeMultipartUpload and makeMultipartUploadWithURLRequest overloads taking a SessionManager&. The URL form builds a URLRequest, reports a failure to the completion if that fails, and otherwise forwards to the URL-request form. That form captures manager.shared_from_this() and hops to the global utility queue to encode and upload. The parameterless overloads just pass *SessionManager::shared(). Because nothing dispatches virtually, a subclass cannot hook these calls the way it can hook makeStreamRequest and the other virtual factories.

I'll declare both as virtual members next to the stream-request factories. I'll keep the definitions in the multipart implementation file, so the header only needs forward declarations of MultipartFormData and MultipartFormDataEncodingResult, plus a member alias for the result type. The closure is a std::function taking MultipartFormData&, and the completion defaults to nullptr. The member URL form must call makeMultipartUploadWithURLRequest unqualified, so an override catches it. The shared-manager free functions stay and call through SessionManager::shared()->. The manager-taking free overloads go away, and existing callers such as the test fixture switch to member calls. A test should subclass SessionManager, override only the URL-request form, upload through the URL form, and check that it succeeds and the override runs exactly once.